The test that copies sound in one process and pastes it in another, each on a private Xvfb display, is heavier than the behaviour it checks. The copying child pulls in POSIX read and a socket notifier on its standard input only to learn when to exit. The parent reads output line by line with hand-written helpers and starts the two children through a one-off lambda. I want the test shorter and free of POSIX headers. It must still prove that a selection copied in one process pastes correctly in another and that other programs see a plain WAVE.

Today the copying peer sets up its document, copies bytes 4..12, prints "ready" and then runs an event loop. That loop ends either when a QSocketNotifier on descriptor 0 sees a read of zero or fewer bytes, or after a 30000 ms single-shot timer. The parent closes the child's write channel once the paste has finished, waits for the copier to exit and expects exit code 0. That handshake is the only reason the file includes unistd.h and QSocketNotifier. It also ties the test to POSIX file descriptors for something the parent can do directly: end the copying process once the paste is done.

So I plan to drop the stdin notifier and leave the copier serving the clipboard until it is killed, with the 30-second timer still there as a fallback. The parent calls copy.kill() after the paste has finished, terminates the server, and then waits for both. The cost is that I no longer check the copier's exit code. Its side has no expectations after CopySelection anyway. Whether the copy worked is shown by the paste child's check of DocumentBytes, which expects {300, -300, -32768, 32767, 9, 9}, and of the audio/wav data. I accept that trade and update the comment to say the copier serves until it is ended.

NextLine reads one line at a time with canReadLine and waitForReadyRead. The caller then loops until a line equals "ready". I would rather have one helper that keeps appending readAllStandardOutput until the buffer contains a given text, or until a 30 s wait for more output fails. For Xvfb I read until "\n" and trim, which gives the display number that -displayfd 1 writes. For the copier I read until "ready\n". Because the output accumulates, the marker is still found when it arrives split across chunks. Lines that gtest prints before the marker do not matter either, since I only ask whether the buffer contains it. If the child dies or stays silent, the wait fails and the helper returns whatever it has, and the expectation reports it.

The start lambda and the duplicated SetDocument calls fold down too. Both roles set the same 22050 Hz, 16-bit stereo format, and only the samples differ, so one call with a conditional on the role covers both. Starting the children becomes a loop over the pairs (copy, "copy") and (paste, "paste"). After starting the copier, the loop waits for its readiness before it goes on to the paste child. I express that as an EXPECT_TRUE that holds trivially for the paste process. The order matters: the paste child must not start before the clipboard is owned.

For teardown, I kill the copier and terminate the server before waiting on either, so neither wait can hang on the other. If the paste child fails, its exit code and its standard output still show in the failure message, as before.

The test should still pin down the full round trip: the pasted bytes in the receiving document and the plain WAVE that other programs see. It should also skip cleanly when Xvfb is missing or when the peer test runs without KELVORA_CLIPBOARD_PEER. Nothing outside this file should need to change, although the peer filter name QtClipboardProcesses.Peer must stay as it is.